WAV files whose head misstates its derived fields play with the wrong length and bit rate, or are refused outright. Some writers leave the byte rate at 0, fill it with nonsense, or set a block align that does not match the channels and sample size. Today an uncompressed file with a mismatched block align is turned away, and duration and byte rate come from the stated byte rate. The sound's length and bit rate should come from what the file actually holds: for plain samples, its data, channels, sample size and sample rate; for coded audio, what the decoder finds. These files should open and report the right length.

For integer and floating-point samples, DecodeBlock sizes its reads with the head's blockAlign. It asks for at most frames times blockAlign bytes and counts frames as bytes over blockAlign. GetDurationMs trusts the decoder's frame count only for coded data. Otherwise it divides dataSize by avgBytesPerSec, so a byte rate of 0 gives a length of 0 and a wrong byte rate gives a wrong length. ByteRate returns avgBytesPerSec whenever it is non-zero, so a bad head also gives a bad bit rate. The parser stops a mismatched blockAlign from reaching DecodeBlock only by refusing the file with "its block size does not match its channels and bits". The same refusal turns away files that hold perfectly good samples.

The real cause is that blockAlign and avgBytesPerSec are figures a writer works out from the other fields. For plain samples I can work them out myself. The parser already knows the channels and the bit count when it checks the sample size. So it can record a frame size, channels times bits over 8, in the layout, and drop the refusal. The layout struct gets a frameBytes field that is 0 for coded data. ParseWave resets it on every parse so that no stale value survives. In this file, DecodeBlock then uses layout_.frameBytes wherever it now uses h.blockAlign.

For length I want a single count of frames. With a frame size, that count is dataSize over frameBytes. The parser already clamps dataSize to what the file holds, so a head that claims too much data is handled. Without a frame size, the count is decodedFrames_, the decoder's figure, which is 0 if it found none. The duration in milliseconds is then frames times 1000 over samplesPerSec. I could patch GetDurationMs to fall back only when avgBytesPerSec is zero. An odd or huge byte rate would still give a wrong length, though, so the head's byte rate should not be asked at all for samples. A sample rate of 0 returns 0 rather than dividing by zero; the parser probably refuses such a rate anyway. A decoder could report an absurd frame count. I guard frames times 1000 against overflowing 64 bits and hold the result at UINT32_MAX instead of letting it wrap.

For ByteRate, plain samples get frameBytes times the sample rate, computed in 64 bits. Coded data gets dataSize times 1000 over the duration, kept at least 1 so that a tiny data chunk over a long decode does not read as "unknown". avgBytesPerSec is the fallback only when the decoder gives no length. The head's figure is then the best guess left, and it can still be 0.

The header comment of ParseWave should now say that frames are a sample per channel whatever blockAlign and the byte rate claim. The test for the bad-block refusal has to go, because such a file now opens. I add <cstdint> for UINT64_MAX and UINT32_MAX.

Tests should build files with a byte rate of 0, 1, an odd value or the maximum, a block align of 0 or mismatched, a data size far past the end, and an odd-sized data chunk. They should cover 16-bit, 24-bit, float, mu-law, IMA ADPCM and MP3 payloads. Duration should match what ffmpeg decodes. Where the data size is true, it should also match ffprobe and soxi. The delivered frames should agree with the duration, and the bit rate should follow what the file holds. A head with no sample rate, or an ADPCM file with a zero block align, must still be refused, as sox refuses it. That check probably lives in the decoder path and still needs a look.